When the drawing window opens for a frame whose compartments are already filled, every compartment shows up empty. The doors, windows, panels, grilles, bars and screens that were chosen earlier are not drawn, and the compartment parts never get a width or height. Users cannot see what they filled in, and anything that depends on part sizes has nothing to work with. The window should draw each filled compartment's symbols when it opens and again after a fill is chosen, and give the parts their geometry. Screenshots should cover a range of filled frames.

The form header states the current limitation directly: "until they are drawn a filled compartment shows empty". It declares `DrawVakSymbols(int index)` and `EraseVakMarks(int index)`, but nothing behind them draws the door, window or panel marks. Reopening a saved frame therefore gives a bare outline, and the `CompartmentPartRecord` entries keep whatever `makeParts` left in them, with no part width or height. I plan to move the symbol drawing into a `CompartmentSymbols` object that shares `tools_` with the frame drawing, and to replace those two member functions with it. The form then redraws each compartment after the frame is drawn and after a fill code is picked.

I choose a separate drawing class over filling in the two stubs because the symbols are a whole vocabulary: door directions, opening inward, glass, grilles, horizontal and vertical bars, breast walls, applied bars and screens. Putting all of that inside the form would make it too large, and a class of its own can be used by other drawing code later.

Drawing has a side effect on the records, and the tests have to accept it. Today `fillCodeButtons` compares `r.Parts` to a list of default-constructed parts, described as "made anew". Once the redraw writes `PartWidth` and `PartHeight`, that equality no longer holds. I will keep the intent and loosen the check: the part count must match the fill code, and every part must still have an empty `GrilleCode` and zero bars. In `fillTypeButtons`, `ToughenedGlass` is currently expected to stay true after the fill type changes. A re-filled compartment cannot show toughened glass, so the expectation becomes false. The other fields, and the grille code of an existing two-part compartment, are still left as they were.

For coverage I will add a `filledShots` data-driven test. A small local `Filling` struct and a `filled()` helper take a `FrameRecord` and write type, code, direction, inward, breast wall height, applied bars, screen name, grille and bar counts into each compartment. The number of parts comes from `FillCodes::find(code)`, so the test needs `model/Vocabularies.h`. If the code is unknown, the helper creates no parts rather than crashing.

The rows cover a door between two side lights with a screen door, the seven-compartment window set with tilt, sliding and pivot types, double doors, panels around a door, and vertical boards next to a toughened-glass door. For that last row the test sets `ToughenedGlass` on the door before opening, because a door of toughened glass has no sash widths. Panel compartments are skipped in the geometry check. Their fill codes probably give no parts, and their boards are drawn without part sizes.

The test opens each frame with `newShape` false, so the form takes the reopening path. It asserts that every non-panel compartment in the project's first frame record has at least one part and that the first part has a positive `PartWidth` and `PartHeight`. It then saves a screenshot. That pins down the behaviour that was missing: opening a frame draws its filled compartments and gives their parts real sizes. The screenshots let someone check the symbols by eye. I still need to check that `drawingMark` handles the multi-row shape string used in the panels row.